When a picture is read in the contained reader process, its embedded colour profile is lost. Only the pixels and the picture's description reach the main process. Pictures read in process keep their profile, so the two paths disagree, and contained reads show colours wrongly. The profile should cross over as well, within the same size limit on profiles that the in-process reader applies.

Today the reader child decodes the picture, puts the pixels in a memory file, seals it against shrinking and growing, and sends the encoded reply along with that descriptor. The parent's acceptReply checks the seals and that the file holds at least pixelBytes, then maps the pixels. Picture::iccProfile never leaves the child. The reply probably already carries a profile byte count, since acceptReply can read reply.profileBytes. The simplest carrier is the memory file we already pass. Before sealing, I grow it past the pixels with ftruncate and pwrite the profile at offset pixelBytes. An empty profile needs no write. Any failure reports out of memory, the same as a missing memory file.

The child also needs --max-profile-bytes so it gets limits.maxProfileBytes, and the parent has to pass that option. On the parent side, the size check becomes pixelBytes plus profileBytes, computed in 64 bits. Tests should cover three things: a profile that round-trips, a file one byte short of its claimed profile being refused, and contained and in-process reads of every test file agreeing on iccProfile.